The settings the desktop shell hands to the page carry only the download and base URLs. The customer-service contacts (the QQ number and its link, the WeChat id and its link) and the per-provider pages for signing up and for getting an API key never reach the page, so the page cannot show them. They should travel with the other page settings and be overridable from the environment like the rest. A variable that is set but empty should mean "not configured". Every known provider should always appear in the key-page map.

Today page_settings turns core::Settings into a JSON object with the CDN, Node, OpenClaw, guide and website URLs. It adds a providerBaseUrls object built by a loop over s.provider_base_urls. The contact fields and the register and API-key URL maps are not part of that object, so the page never learns them. The plan is to add provider_register_urls, provider_api_key_urls and the four customer-service strings to Settings. load_settings needs to fill them from environment names such as VANTRIX_CUSTOMER_SERVICE_QQ and VANTRIX_PROVIDER_ZHIPU_REGISTER_URL, and that part of core still needs a look to confirm how it reads overrides.

Rather than copy the map-to-object loop three times, I'll turn it into a small by_id lambda inside page_settings. It builds one JSON object per id-to-URL map. The new keys follow the page's existing camelCase naming: providerRegisterUrls, providerApiKeyUrls, customerServiceQq, customerServiceQqBaseUrl, customerServiceWechatId and customerServiceWechatBaseUrl. The edge cases come from how load_settings treats a present but empty variable. It must override the build's value with "", not fall back to the default, or the test's "not configured" case fails. Each provider map should hold an entry for every known id, so the page can index it without checking.

The test builds Settings through load_settings with a lookup over a fixed map instead of the real environment, then calls page_settings. It pins down several things. A set QQ, QQ link and WeChat id pass through. An empty WeChat link stays empty. ZHIPU's register URL and DEEPSEEK's key URL come from their variables. DEEPSEEK's register URL is "". The key-URL map contains ZHIPU, QWEN, TONGYI, DEEPSEEK, DOUBAO and SCNET.